Loading an RTF document into the rich text view is slower than it should be. Most of the time goes into building a Qt character format for every run of text, even though a document usually repeats only a handful of distinct formats. Large documents with many small runs show this most. Filling the document should cost roughly in proportion to the text, not to the number of runs. The result must look exactly the same as now, run by run and paragraph by paragraph.

Right now FillTextDocument calls CharFormat for every text run, and once more for the first run of each non-empty paragraph to set the block's character mark. CharFormat builds a fresh QTextCharFormat from a TRtfCharFormat every time. Real documents reuse a few formats over and over, so almost all of that work is repeated. The fix is to remember the Qt formats already built and hand back the stored one when the same RTF format comes up again.

I am keeping a small cache local to one fill, as a TFormats object created next to TBreaks. It stores pairs of TRtfCharFormat and QTextCharFormat in a vector and searches it linearly. I am not using a hash map or an ordered map, because that would require a hash or an ordering for TRtfCharFormat. A linear search needs only equality, which the comparison in Of relies on. I still need to confirm that operator== exists and compares every field that CharFormat reads. If it missed a field, two different formats would share one Qt format. To keep the search cheap and memory bounded, the cache holds at most kKept entries, which is 32. When it is full it drops the oldest entry. That is crude, but it is fine for documents with few formats.

One edge case matters. Of returns a reference into the vector, and the call site now holds `const QTextCharFormat&`. Any later insert can reallocate the vector or shift its elements, and that would leave the reference dangling. Inside the run loop nothing calls Of again while the reference is alive, so it holds. The paragraph mark takes a copy, so it is safe as well. A test should fill a document that uses more than 32 distinct formats, interleaved, and check that every run's format matches what CharFormat gives directly. The same check should cover the block mark after an eviction.